The report writer, error log, longest-play lists and gains parser all take the whole compile run as input. Their tests therefore have to build a full run, with a fake platform and options, just to exercise one small piece. Each of these should take only the state it actually uses, so tests can set up that state directly. Output must not change, including line endings.

Right now this game report test reaches everything through `run`. It sets `run->options.fileFormat` from the parameter, then calls `WriteGameStats(*run)`, and the function pulls the output, league and scoring stats out of the run itself. I'm narrowing `WriteGameStats` to take the output sink, the league and the scoring records, so that the report no longer depends on the whole run. This matches the other pieces I'm narrowing. `EnterLongestRush` and `EnterLongestPass` get the lists plus a leaders count. The error log functions get just the `ErrorLog`. `ParseGains` gets a read context that holds the league, the error log and the transcript name.

In this file the fixture needs members named `out`, `league` and `stats`, and a `Start` that takes an `options::OutputOptions`. The line-ending test builds its own options with the chosen `fileFormat` and passes them to `Start`, because the sink has to know its format when it is created. Setting it afterward is no longer possible. The fixture's default construction probably still needs a look so that the non-parameterised tests call `Start` or get a default sink. Three things must stay pinned down. The overtime test's expected text must not change. Each line ending must still produce the same output through `test::WithLineEnd`. The missing-home-team case must stay fatal with the message "WriteGameStats: Couldn't find visiting or home team".